Large replies are costly in memory today. A body of hundreds of megabytes, such as an archive export, is copied behind the header block and then copied again into the socket's buffer, so the server holds it about three times over while sending. Large bodies should go out a slice at a time from where they already lie. The bytes on the wire must not change for fixed-length, handler-set-length or chunked replies, and the header block should still arrive together with the first part of the body.

Right now `HttpResponse::write` builds `out` from `headerBlock()`, reserves room for the whole piece plus framing, and appends the piece to it. `writeToSocket` then hands all of `data` to `m_socket->write` in a loop, and only after that flushes and waits in `waitForBytesWritten` until `bytesToWrite()` is empty. A large body therefore lives in the caller's array, in `out`, and in the socket's queue all at the same time. My plan is to cap each socket write at one megabyte and flush and wait after every slice. For a non-chunked, non-held, non-HEAD piece larger than a slice, I will send the header block together with just enough of the body to fill the first megabyte, then pass the rest as a raw, uncopied view. I am leaving the chunked path as it is, since its framing is already assembled in `out`.

This split path brings new risks: a slice lost, doubled or sent out of order at the boundaries, a wrong computation of the first slice's size, and the last-part handling (closing the connection when no Content-Length is set, and marking the last part as sent). The tests have to catch these, so the body must be several megabytes and not a whole multiple of the slice size. Three megabytes plus five bytes works, filled with a pattern derived from each index so that any displaced slice changes the bytes.

In `wireBytes` I will cover three cases: one large last part, where the automatic Content-Length must equal the body size; a handler-set length with "ab" written first, so the large piece comes after the header block has already gone; and a chunked reply, whose hex chunk size and terminating zero chunk must come out intact. In `headerTravelsWithFirstPiece` I will pin down that the first piece the peer gets is exactly the header block followed by the start of the body, together exactly one megabyte. That guards against the delayed-acknowledgement stall that the header-with-body rule exists to avoid.